Today the command line refuses `--frames` given without `--video`, and `--pieces` or `--sshlogin` given without `--farm`, each with an "only used with" error. That blocks harmless invocations, for example a wrapper script that always passes these options. The tool should accept such stray options instead of failing, and the tests should stop expecting those refusals.

The refusal table in the Piece CommandLine test expects three orphan-option errors. `--frames 0:10` alone gives "--frames is only used with --video". `--pieces 4` alone gives "--pieces is only used with --farm", and `--sshlogin a,b` alone gives the matching `--farm` message. I am dropping those checks in the parser, which probably lives in another file I still need to look at. Once they are gone, those three rows would fail, so they leave the table. The other rows stay as they are: the malformed `--frames` values, the `--join` rules, `--farm` without `--pieces`, `--pieces 0`, and `--farm` with `--capture`.

I want to relax only the orphan checks. The range and format validation stays, because a value that is present but bad is still a real mistake. One thing to settle is whether `--frames` with a bad value and no `--video` still gets its format error or is simply ignored. I need to look at how the parser orders those checks. A good follow-up test would show that each lone option parses without error and has no effect.